On Windows, a copy that is killed midway leaves its temporary file beside the target, and nothing ever removes it. A target that shows up while a copy is running is also overwritten silently, even with fail-if-exists. The Windows backend should clean up such leftovers and never replace a target it did not see at the start. It should also report how much a file takes on disk, as the Linux side now does, and be able to set a file's or folder's last-write time. That keeps both platforms behaving the same for callers.

Today copyFileEx writes into a name from temporaryNameBeside, "~zun" plus the process id, a counter and ".tmp", and then renames it over the target with MOVEFILE_REPLACE_EXISTING. If the process dies before the rename, that file stays in the folder for good. The target is also checked only once, before the copy starts, through attributesOf(to). A file that another program creates at the target's name during a long copy is replaced without a look: failIfExists is not consulted again, and neither are the folder, read-only and hidden refusals.

For the leftovers, I am giving the temporary a fixed prefix, ".zunkopi-", as on Linux, so that a sweep can find these files by name. The name then continues with the process id and the counter. I could try to tell whether the process id in a name is still alive, but ids get reused, so that test can be wrong. I will rely instead on the fact that a running copy holds its temporary open without delete sharing. DeleteFileW therefore fails on a live copy's file and succeeds only on an orphan. That makes the sweep simple: list prefix-plus-"*" in the target's folder and try to delete each non-directory whose name really starts with the prefix. The starts_with check matters because FindFirstFileW wildcards can also match short names.

The sweep runs only the first time this process copies into a given folder. I key the folder by volume serial, file index and creation time rather than by path, so different spellings of the same folder count once. A folder that is removed and recreated with a reused index still counts as new. Copies can run on several threads, so the set sits behind a mutex. The emplace both tests for and records the folder while the lock is held, and the listing happens outside the lock.

For the late target, when nothing existed at the start I first try MoveFileExW without the replace flag. If that fails for a reason other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I discard with that error. If a file did appear, failIfExists gives FileExists. Otherwise the newcomer is treated as an old target would be: if it is a folder, read-only or hidden, the result is AccessDenied. Only then does the replacing move run. Every failure path goes through discard, so the temporary never stays behind.

FindData gets allocatedSize. On Windows, CopyFileExW is not asked to keep holes, so a copy may write the whole length, and I fill allocatedSize with size in both findFiles and fileAttributes. The new setLastWriteTime opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It converts seconds since 1970 into FILETIME ticks by multiplying by 10000000 and adding 116444736000000000. It reads GetLastError before CloseHandle, which could overwrite it. The header comment on copyFileEx also has to describe the new temporary name, the sweep and the late-target rule.

Tests should set the last-write time on a file and on a folder and read it back through fileTimes, fileAttributes and a listing. They should check that lastError goes to Success and that a missing path fails. For copies, a stale ".zunkopi-" file is removed, while one held open, as a test helper can do without delete sharing, survives. A target created mid-copy with failIfExists gives FileExists and keeps its contents. A late read-only target gives AccessDenied, and no temporary is left in either case.